In the preview with the spectral pitch-preserving stretch, speed changes land late. On a talk with ticks in its pauses, the sped-up silence spills onto the speech after it. Each new speed should take effect exactly where its span starts in the source.

Right now applyPlaybackSettings hands the SpeedFollower only the composition's time map. The follower then assumes that whatever mpv is stretching at the moment is what reaches the ear after the measured output delay. That holds for the simple algorithms. It breaks for the spectral one, because Rubber Band reads further into the source than the sound it outputs. By my measurement with the PreviewSilencesTest talk, the extra read is its start pad of 2048 frames plus mpv's block of the same size, at 48 kHz. So a speed set at the boundary applies to source that lies past it. I'll pass that amount as a lookahead in seconds. It applies only when audioTimePitchAlgorithm is Spectral, and zero otherwise.

The follower then has to pick the span at the source position plus the lookahead. It also has to time the next switch from the saved position of (span start minus lookahead). standAt needs no lookahead, because after a seek nothing has been read ahead. I'm making the setMap parameter default to zero so other callers keep their behaviour. This is a fixed estimate. A device at another rate would need a different value, and that probably still needs a look. A test should check that tick placement around pauses stays aligned with spectral stretching.